The widgets that make up the pinyin board, the main window, the about box and the full-screen window have names that say nothing: pnl1, pnl11, lbl7, img1, btn1, edt1, rg1, pgc1, ts2 and so on. A click handler is called btn5Click. The tests reach these members directly, so anyone who reads a test has to work out which panel is the initials band and which label is the finals caption. Give these members names that say what they hold. The board's layout and behaviour must not change, and the tests should read naturally.

Today PinyinBoard exposes nine public members for its three bands. pnl1, pnl6 and pnl7 are the outer panels for initials, finals and whole-read syllables. pnl11, pnl22 and pnl23 are the fixed-size blocks inside them. lbl7, lbl8 and lbl9 are the captions 声母, 韵母 and 整体认读. Only a trailing comment on the header declarations ties a number to a band. The private slot that every pinyin button's clicked signal connects to is btn5Click, a name that says nothing about what it does.

These members are public because the tests check positions and heights on them directly. layOutBands gives the first two panels an int(height() * 0.367) fixed height. It then centres each block vertically in its panel and horizontally on the initials panel's width. The whole-read block moves 23 pixels further left. Read against names like pnl23 and pnl7, that arithmetic is hard to check.

I'll rename along the band structure. The outer panels become initialsPanel, finalsPanel and wholeReadPanel, the inner blocks initialsBlock, finalsBlock and wholeReadBlock, and the labels initialsCaption, finalsCaption and wholeReadCaption. The Panel/Block/Caption suffixes keep the three roles apart, and the prefix ties each one to its band. Making the members private behind accessors would also give clarity, but the tests need positions and heights on every one of them. Accessors would just add boilerplate around a plain rename. The slot becomes playSound, which matches what it does for the SoundPlayer. It stays private and connected the same way.

The renames must not alter behaviour. The constructor's Band table keeps the same sizes ({769, 186} and {785, 131}), caption offsets and first-button lefts. It only takes the addresses of the new member names. In layOutBands, the order of calls, the 0.367 factor and the 23-pixel shift must stay exactly as they are. There is one order-sensitive spot: the horizontal centring reads the initials panel and block widths after layout()->activate(). A careless rename there could swap the block and panel and silently shift everything, so I'll read that line twice.

Other windows have the same problem, and their tests touch them. In the about box, lbl1, lbl3, img1 and btn1 become purposeLabel, pictureCaption, picture and okButton. The chart window's img1 becomes chart. The main window's pgc1 and ts2 become tabs and pinyinPage. In the full-screen window, edt1 and rg1 become inputBox and queryTypeGroup, pnl1 becomes controlBar, and the tab's rgSpeed becomes speedGroup. Each header, its implementation and the tests all have to move together, or the build breaks. I'll also grep for any remaining old names, including the one for the full-screen child, in the main window code.

The existing tests already pin down what matters, so they only need the new names. The captions must still read 声母, 韵母 and 整体认读 in bold at 32 pixels. The buttons must still number 63, and the band checks still map rows to the three blocks. Each caption's right edge must stay left of its band's first button. The data-driven layout test still checks both panel heights, the whole-read panel getting the remainder, and each block's position. On activation, the main-window test must still find the initials block at (width − 769) / 2 and the whole-read block at (panel height − 131) / 2. If all of these pass unchanged apart from names, the rename is behaviour-neutral.